The number of rows per page for the record list and the directory view is a fixed default of 9 held with the record window. It does not follow the console window size, so paging can disagree with what is on screen. Page size should come from the window size.

Today RecordWindow carries its own PageRows, initialised to 9, next to FirstRecord, RecordCount and the other list state. The console window size is kept elsewhere. So the page height used for scrolling the list, or the entries of the directory view, is whatever that field holds, not the rows the window actually has. When the window size changes, the two can drift apart unless every resize remembers to copy the value over. Keeping them in sync by hand would leave two owners of one number. I would rather drop the field from RecordWindow entirely, so the page size lives only in the console state (probably p.con.PageRows) and is set together with the window size.

Every place that reads the record window's PageRows must switch to the console value, and removing the field makes the compiler point all of them out. The 9 default disappears with the field. I still need to check that the console holds a sensible page size before any window size is first set, so paging never divides by zero or steps by zero rows. A test should set a window size and then check that paging forward and back in both the record list and the directory view moves by that many rows and stays within RecordLimit.